When the recorder's writer keeps failing to write its file, everything recorded since the last good write stays in memory, waiting for a write that may never succeed. In a long session this grows the simulator's memory without limit. The writer should hold only a bounded amount of unwritten recording. Past that amount it should stop and say clearly in the log that it gave up on that file.

Today drain() moves each record from the ring into text_. A failed write keeps what is new so that the next write carries it, so text_.added() only grows while failures continue. The writer already tracks failing_, so I can bound growth at the one place it happens: after each drain. If writes are failing, the writer hasn't already given up, and the added text is over the limit, I set gaveUp_, clear the added text and log once. I'd rather bound only while failing than cap the buffer always, because a healthy writer empties it on each write anyway. I'd rather give up than drop the oldest records, because a recording with a silent hole in the middle is worse than one that plainly ends. The log names the path and the limit, in MiB when the limit divides evenly.

The limit is a constructor parameter defaulting to a 32 MiB constant, which I reckon is about an hour of a busy session. Existing callers probably compile unchanged, but I still need to check them. The condition is strictly greater than, so exactly the limit is still held. I also need to confirm that write() does nothing once gaveUp_ is set. Tests should use a small limit with failing writes and check three things: no give-up at exactly the limit, one log line past it, and nothing written or logged afterwards.